Some menu screens, such as "Inconsistencias de Inventario", register themselves through hidden file-level static objects. Whether they exist then depends on linking and on the order in which statics start up, so opening them by caption can quietly fail. Every screen should be registered explicitly and reliably at startup.

This file declares a file-scope static RegistroOpcion that ties the caption "Inconsistencias de Inventario" to a factory for DialogInconsistenciasInventario. The binding happens during static initialization. The same pattern appears across the other screens. It is fragile for two reasons. A translation unit that nothing else references can be dropped when it is pulled from a library. Also, the order of initialization against the option registry itself is not guaranteed. The cash screens used to guard calls to Opciones::Abrir with "aún no está disponible" fallbacks, which suggests captions sometimes went missing.

My fix is to move this registration into an explicit per-module function that startup calls, following the pattern the cash module now uses. That means deleting the static object and the RegistroOpcion include here. The same call to Opciones::Registrar for this caption, with the same factory, then has to be added to the inventory module's registration function, and that function must actually be invoked at startup. I still need to check that. The caption text must stay exactly the same or lookups will break. A test should confirm that after startup registration, opening "Inconsistencias de Inventario" by caption creates the dialog, and that the caption is registered only once.